When exporting a figure, the data points' names are drawn with the same text renderer as the axis labels and other overlay text. Their size therefore can't be set separately. An export should be able to give the names their own size, so they stay readable or unobtrusive regardless of the axis-label text size.

Today GlResources holds one optional TextRenderer pointer, set through setText. text() returns it, or falls back to the screen BitmapText when none is set. drawFrame passes gl.text() both to drawDataLabels and to drawAxisLabels. That is the cause: there is one slot, so an export has no way to size names and axis labels differently. I'll add a second optional pointer for names, with a nameText() accessor that falls back to text(). The fallback keeps the chain of names, then the export's text, then the screen glyphs. So on-screen drawing, and any export that doesn't supply names, looks the same as before.

I'll extend setText with a defaulted names parameter rather than add a separate setter. Each call then resets both pointers together, and a stale names renderer can't outlive a later setText(nullptr). Existing callers keep compiling unchanged. drawFrame has to switch drawDataLabels to nameText(). The export code that calls setText probably also needs a look, both to pass a names renderer and to clear it afterwards.

A test should pin down three things. nameText() returns the names renderer when one is set. It returns the export text when only that is set. After setText(nullptr) it returns the screen text.